The base-aware text field can only show and read signed integers, so values that need all 32 bits unsigned, such as offsets or addresses above 0x7FFFFFFF, appear as negative numbers or cannot be read back. It should show any 32-bit unsigned value in its current base and never as negative. It should read such values back and refuse anything that is not a clean unsigned number or that exceeds 32 bits.

Today the field has formatInt, which writes a signed FXint and puts "0x-1" for -1 in base 16. That means 0x8000FFFF as an FXint comes out negative. Reading back through strtoul is no good either. It accepts a leading sign and wraps "-1" round to the maximum, and how it handles overflow depends on how wide long is. So I want a getUnsigned(FXuint&) that returns a bool and a setUnsigned(FXuint). The reader skips blanks at both ends and allows "0x" or "0X" only when the base is 16. It accepts digits valid for the base and nothing else, adding them up in an unsigned long long. It bails out as soon as the total passes 0xFFFFFFFF, so even a very long input can't wrap. If there are no digits, or anything follows the trailing blanks, it fails, and it leaves the output value untouched whenever it fails. The writer adds "0x" in base 16 and upper-cases the digits. Both go through CheckedBase, the way the other members already do.

The test should cover several things. 0x8000FFFF should format as "0x8000FFFF", and 0xFFFFFFFF should show as "4294967295" in base 10. The top values, 0xFFFFFFFF in hex and 4294967295 in decimal, should parse, along with padded input and a hex value without the prefix. The test should reject values one past the top, "-1" and "+1", empty input, a bare "0x", embedded blanks, and a bad hex digit. For every failure it should check that the caller's value is unchanged.